In the typing test, when a learner finishes the last word of an answer and then presses space, the stray blank should not count as more input. The verdict must stay on screen, the question must stay put, and the grade must stand.

The typing cases feed keys such as "rsagb" or "she reads a good book" and then check only the correct and wrong counts recorded on QuestionTable()[1]. A habit-driven space after the last word is not covered. I suspect that blank is probably read as input past the end of the answer, perhaps as a move to the next question or something that clears the verdict. Nothing pins down that the display survives. The rule I want is that the rest of the last word and the blank after it belong to that word. Any extra words typed beyond the answer are simply left unused.

I am adding two rows, "rsagb " expecting 0/1 and the whole sentence plus a blank expecting 1/0. The test also asserts that the current line is still 1 and that the Verdict label is not empty. Counts alone would miss a silent advance, so these two checks are needed. The handling code that consumes the trailing blank still needs a look to match this.